The rule for what position and speed the timecode reports is written out twice: once in the DMX controller and once, as a copy, in the tests. If the two drift apart, the tests check against a different idea of "where the picture stands" than the one actually sent to consoles. It should live in one place that both use.

Today sendTimecode decides for itself whether the engine is playing. That means isPlaying, a player existing, and a rate above zero. When playing it reads the player's currentTime. Otherwise it reads the engine's held currentTime, which is the start after a stop or the end after the last repeat. It then passes the player's rate, or 0, to the pacer. The test helper shownPosition repeats the same condition word for word. So the test's record of "the engine's position at the time" is only correct while the two copies happen to agree.

I'll give PlaybackEngine two queries. runningRate returns the player's rate while isPlaying_ and a player exist, else 0. positionOnShow returns the player's time when runningRate is positive, else currentTime_. The controller adds timecodeOffset to positionOnShow and feeds runningRate to the pacer. One edge case needs care: while paused, the player can have rate 0 even though isPlaying_ is still set. The rate I pass to the pacer is then 0, which matches the old behaviour because the pacer only saw the rate when the picture was moving. I'll remove the test helper and point the fake output at positionOnShow. The existing timecode tests should still pass, with held stops and pauses sending the held position.